Every dialog builds its child controls with the same three or four statements per control: set the text, set the bounds, create under a parent. The repetition clutters the form constructors and invites mismatches. Placing a control should take one short statement everywhere, and the dialog button row should use that same form.

In CreateDialogButtons, each DialogButton in the loop gets setText(b->text), modalResult, setBounds(x, y, width, 25) and create(&form). The scan forms follow the same shape: serial-ask, disk-select, wait-update, export-desc, add-disk. That makes two statements per control, plus one more when the control has a caption. The fix is a small helper that takes the control, the parent as a reference, the bounds and an optional text, and does set-text, set-bounds and create in that order. Adding a factory to the controls is heavier, and leaving each form to its own local lambda is the other option, but one shared header keeps it uniform. I want the helper to accept std::string as well, because SpinNumber passes std::to_string(value).

Order matters. modalResult and items such as combo entries, progress range and list columns should still be set before create, as they are now. Text has to be applied before create, as it is today. A test should check that a button placed this way ends up with the given caption, bounds and parent, and that its modalResult survives.